When the end-of-run save fails, the program asks whether to give up the rides even when the ride file on disk already holds every ride shown, so nothing would be lost. The question is only useful when unsaved rides are at stake. A failed save that loses nothing should just report the failure and let the run end. Also, a parameter file that cannot be read should be reported once, at the start. The empty ride file name it leaves should bring no second message then. The end of the run should still say, as always, that there is no valid file to save to.

The main-window test for a failed end-of-run save loads a single ride and starts the app. It then faults the replace so the save fails and answers the follow-up question with No and then Yes. On No, it checks that the window stays open and that the collection still has its one ride. That ride is exactly what the file already holds, so the question in that test guards nothing. Once the question is asked only when giving up would lose something, the test must have a real unsaved change. I am appending an empty RideRecord to gMasterCollection after Start(), so the kept branch now expects a size of 2. The loading test in the file-commands suite needs the same kind of edit: a changed route, so its question still has a reason to be asked.

The rule I am pinning down is that the decision to ask depends on whether the file holds every ride shown, not on the failure alone. For a test where the save fails on its own, without an injected fault, I make the directory one the test user may read but not write. OpenPathTo on the scratch path sets that up. Then, inside RunAsTestUser, I post CM_EXIT. I queue IDOK for the failure box and also an IDNO. If a question appeared anyway, that No would keep the window open, and the test would catch it through app_->Ended() rather than by hanging.

The check inside the other-user run must return a string rather than assert, since it runs in another context. So I use ExplainMatchResult against a single box whose text contains "could not be saved: access is denied" and whose title is "Save Failed". On a mismatch I return the printed boxes. Afterwards the ride file must read back exactly as it was written.

The second edge is the unreadable parameter file. A directory named rdparams.db cannot be read. It should produce exactly one "File Not Read" box mentioning "rdparams.db cannot be read", and leave gMasterCollection empty. The ride file name it leaves is empty. Loading from that name must not raise a second "Bad File Name" box at startup; the test only checks that the one box is all there is. At the end of the run, resetting the app still tries to save. It should report " is an invalid file name." under "Bad File Name", the same as an invalid name is reported elsewhere. The special-files test elsewhere also now checks that the save gives the same reason as the load.

The existing final expectations in the failed-save test stay as they are: the ride file is never cut short, and no second save follows once the user gives up. I also need to include the other-user test support header for RunAsTestUser. The production side, deciding when there is something to lose and keeping the start-up report to a single message, still needs a careful look at how the end-of-run path and the parameter load currently report their errors.